Three things in the main window fall short for keyboard and desktop users. Tab into a group of option buttons lands on the first option, not the one that is selected, which is unlike other desktop programs and confusing with a screen reader. F10 does nothing, though elsewhere it opens the menu bar just as a lone Alt does. And when a tray command fails in a program started from the desktop, the reason goes only to standard error, where nobody sees it. Tab should land on the selection, F10 should open "Tiedosto", and a failure should show one desktop notification without changing anything else the window does.

Today the window's test walks the focus chain from CmdPonkka and keeps every widget whose focus policy carries the Tab bit. That filter assumes every option button is a tab stop. Tab therefore reaches each option in turn, starting with the first in the group ("Punainen" before Option1), whatever is selected. For keyboard users the usual rule is that a radio group is one stop, entered at its checked button, with the arrow keys moving inside it. I want that rule for Frame3 and Frame4 in FmPonkka, applied by a small helper that keeps the tab stop on the selection as it changes.

The way I expect to build it is to take the Tab bit away from the unchecked options while leaving them focusable by click and arrow. That breaks the existing chain test's filter, because those options would drop out of the list even though they are still in the chain and still focusable. So the chain check should count any widget whose policy is not NoFocus. That is what the test means by the order of focusable controls. Picking one tab stop is a better fit than overriding Tab handling in the window's key events, which would miss Backtab and any focus set from outside.

The edge cases set what the new test has to pin down. Tab from Picture1 must reach Option1, the current selection. Down must move to Option2 and select it, and the next Tab must leave the group for Command1. If something else puts focus on an unselected option, as an accessibility client may with Option4, the tab stop must not follow it: Tab from Picture1 and Backtab from Command1 must both land on Option2. A group with nothing selected must still be reachable at its first option, Option5. Once Option6 is checked, Tab from TxtViive must land there. The test drives this through a small helper that focuses a named widget, sends the key and reads the focus widget's name.

For F10, a QShortcut on the window is simplest. It fires whichever child has focus, and setting the menu bar's active action to the "Tiedosto" menu action matches what a lone Alt does. The test presses F10, checks that the active action's text is "Tiedosto" and that its menu appears, then presses Escape so the menu does not leak into later tests.

For failures, a modal box would change what the window does and would interrupt the user. The window should report nothing new, and the desktop should be told once. So the wiring installs a second sink beside the diagnostics sink. It sends the failure's summary and reason to a DesktopNotifier that tests can replace through useDesktopNotifier. I also update the comments in the wiring and its header to say so.

The test uses a drive backend derived from the recording one. Its send reports a DriveFailure (open, no such device, "/dev/nothing-here", ENOENT) and then behaves as usual with result 5, beside a notifier that records what it is shown. After a click on CmdPonkka, the test waits for a notification. Delivery may well be queued, so it also lets pending events run to catch a duplicate. Then it resets the notifier and checks for exactly one summary and reason pair from failureSummary and failureReason. It also checks that the usual effects still hold: one box with the open advert, LblPonkka at "1", and Option5 still checked.